A tab's icon today is the home page's tile shrunk down to the tab's size. Its label ends up a few pixels high and cannot be read. The tab should show a tile drawn at its own size instead. Where the label would be too small to read, that tile should leave the label out, because the tab's name beside the icon already names the function.

In setTabInfo, CMainTab gives its button a fixed icon size of 40 by 38. The tile icon is only drawn once, at the skin's own size, so Qt scales that large pixmap down to fit. A label fitted to the big frame turns into a smudge. The tile icon code is being changed to also draw a tile at the tab's side, with its own fitted font, and to add it to the same QIcon. QIcon picks a pixmap by the size requested. So the tab has to ask for exactly that side, or QIcon would still scale something.

I use TileIcon::kTabSide for both the width and the height, rather than repeating a number. That keeps the two places from drifting apart, and it makes the icon square, so the width changes from 40 to the tile's side. The layout beside the wrapped two-line name probably still fits, but that needs a check. A test should confirm that the button's icon size equals kTabSide square, and that the icon returns the small pixmap at that size rather than a scaled large one.